The scripted session runner can only capture the window through "shot", which repaints the whole window before saving it. That hides any stale or partial painting left by incremental updates, such as the chart repainting without its frame during slider drags. I want a script command that saves what the window actually shows, as painted, so such artifacts can be seen and compared against a fresh repaint.

Today "shot FILE" calls window_.grab() and saves the result as PNG. A grab renders every widget again into a new pixmap, so it always shows a clean full repaint. When a run of Scroll events repaints only parts of the window, for example the chart drawn without its frame, whatever those partial paints left behind never appears in a shot. To see it I need the pixels the window really holds, which live in its backing store. Under the offscreen platform, backingStore()->paintDevice() is a QImage, so I can save that image directly. First I call QApplication::processEvents() so that pending updates are flushed into the store. If the paint device is not an image, as on other platforms, the command quietly does nothing.

The new command is "screen FILE". It follows the same argument check as "shot". I also update the header comment so that "shot" says it repaints, and I include QBackingStore. A matching test should drag a slider through many events, then compare the backing-store pixels of the chart area with a grab of the same area, at every device pixel ratio.